Error propagation through `Result` is written out by hand all over the codebase. Each step follows the same pattern: check the result, then return `fail(std::move(x).error())`. Some steps declare a temporary only so they can check it. In the URL pattern constructor-string parser this boilerplate makes the spec-following steps harder to read. We want one uniform, terse way to forward errors, with behaviour left unchanged.

In `ConstructorStringParser` and `parse_constructor_string`, three spots forward an error by hand: the protocol `compile_component` result, the `tokenize` result, and the call to `compute_protocol_matches_a_special_scheme_flag`. The last one even uses an if-with-initializer whose variable exists only to be tested. Every spot repeats the same test-and-rethrow shape. The same pattern appears in the URL parser, `compile_component`, the capability resolution code and the command-argument helpers. So I'll use a single `OVRA_RETURN_IF_ERROR` macro across all of them instead of tidying each site differently. A helper function can't return from its caller, which is why this has to be a macro.

The macro needs to accept either a named lvalue, such as `tokens` or `protocol_component`, or a temporary expression like the flag computation. After it runs, the named value must still be usable: `tokens` is later moved via `.value()`, and `protocol_component` is still used by the following spec step. So the macro may move only the error out, and only on the failure path. It also has to evaluate its argument exactly once. The error type must pass through unchanged as `PatternError`, even when the target `Result` has a different value type. Existing tests for invalid tokenizer input and bad protocol patterns should keep producing the same errors. A test is also worth adding to show that an error from a temporary argument still propagates.